The fixture that builds a multi-device analysis state still gives each device's model parameters only as a raw numeric row. The routines now read typed per-device model data, so the fixture must describe its transistors that way too, or the tests stop exercising real device models.

For each of the kDevices devices, WindowState currently fills deviceParameters[i] with seventeen numbers. Slot 0 is the kind code 3, probably transistor model B. The other sixteen are that model's parameters in problem-file order. Device data is moving into a problem description with a vector of devices, each with a name, a kind and typed parameters, and the power routines and readers now take it from there. Without a matching entry, the fixture's transistors would reach the models with no parameters.

I'll keep writing slot 0 of deviceParameters, because other code probably still reads the kind code from it. For each device I'll build a transistor-B device with the same name as deviceName[i] and fill its parameters from the same sixteen values in file order. Going through the shared assignment routine, as the model tests do, rather than setting fields one by one keeps the order matched to the file. I append in index order, so device i sits at position i-1. This assumes problem.devices starts empty in a fresh state, which still needs a look. The existing window-state expectations should hold unchanged.